Two gaps exist in the hypothesis description API. First, program_name for x_linked_hardy_weinberg returns a bare "kavohw", which does not say how to actually run that test. hypothesis_from_name also cannot map anything back to that hypothesis except its name. Second, callers have no way to learn how the fixed shape's posterior splits into independent Dirichlet blocks, so they must hard-code it. Both should come from the library itself.

Today program_name returns spec.program_name as it is, so x-linked Hardy–Weinberg reports "kavohw". The caller is expected to know that --x-linked goes with it. To avoid a clash, hypothesis_from_name ignores the program name of any spec whose shown.program_option is non-empty, so "kavohw" still resolves to hardy_weinberg. I want program_name to return the full command. It should use spec.shown.command when that field is non-empty (such as "kavohw --x-linked") and fall back to program_name otherwise. hypothesis_from_name can then simply compare against program_name(spec->id), which is unambiguous and drops the special case. The bare program and its option stay in HypothesisInfo for anyone who needs them separately. The header comments must say this.

For the posterior layout I am adding block_count and a fixed block_sizes[4] array to HypothesisInfo, filled from spec.blocks. Order matters because the struct is aggregate-initialised: the new fields go before monte_carlo_limit, and the sizes are passed as {} and filled in by a loop. That loop is capped at the array length. Tests should pin down that program_name gives "kavohw --x-linked", that hypothesis_from_name round-trips that string while "kavohw" still maps to hardy_weinberg, and that each hypothesis's block sizes sum to its dirichlet_count.